When the caller leaves out the platform, client name or client version at session start, the session layer forces them into empty strings. The call core never learns that the value is missing. It should see the value as absent, so it can fall back to "Unknow" as it does for missing device info.

Right now `SessionLibrary::init` and `session_init` take plain `const std::string&` for platform, client name and client version. Any caller that has nothing to give must pass an empty string. By the time these values reach the call core's device-info setter, "not given" and "given as empty" look the same. The core's fallback text, "Unknow", only applies when the value is truly absent, so an empty string gets through as if it were real data.

I'll make all three parameters `std::optional<std::string>` in both the class declaration and the free `session_init`, and add `<optional>`. I'll note in a comment that absence is passed straight through. Taking owned optionals fits the call core's `setDeviceInfo` once it too takes optional strings. An alternative would be to treat an empty string as meaning absent, but that would collapse two different inputs into one. The definitions and the public `voip_init` wrapper, which turns optional views into owned strings, have to change to match. A test should start the session with a name or version left out and check that the core ends up with "Unknow", not an empty value.